Playout programs built for pira-style hardware encoders cannot drive our automation lines today. They send `RT1=` and `DPS1=`, mark artist and title with `RTP=` six-number markers, or push a song as an X-Command (`XCMD=<rds>…`). They also read only the first byte of each answer, and that byte does not yet tell them how much was done.

These clients should put their text, scrolling name and RT+ tags on air, and read markers back the way they write them. A line only partly heard by receivers (TA without TP, tags without `--rtplus`) should say so. `?PI` should give the encoder's own PI.

Today the door table gives each field one key and at most one `doorAlias`. So `RT` reaches the radiotext, but pira's `RT1` and `DPS1` are unknown keys. The radiotext plus row has no door key at all: only the desk's song path sets tags, so a playout has no way to mark its own text. The "??" reply leaves `PI=` empty when nothing has set it, even though the encoder carries a PI of its own. The desk also answers a line as fully on air whenever nothing refused it, even when TA goes out without TP or tags go out without RT+. A receiver ignores both, and the playout wrongly believes its alert or tags were sent.

I'll turn the single alias into a small `doorAliases` array, so `TEXT` takes `RT` and `RT1` and `DPS` takes `DPS1`. The uniqueness test then has to check both alias slots. I'll give the tags row the door key `RTP`, with a markers syntax and a value function that writes type, start and length-less-one, twice, as two-digit decimals. The output should be all zeros when the tags do not describe the radiotext now on air. X-Command gets its own row of a command type. It sets other rows' values and has nothing to read, so `?XCMD` is refused and the read-all test skips it. The bound test also skips the tags row, because markers are bounded by the text they mark and not by a number in the table.

For the markers I want exactly six fields of one or two digits. "4,7,4,1,15,12" must read back as "04,07,04,01,15,12", while five fields, seven fields or a three-digit "004" are refused. A marker that runs past the radiotext is refused and names the tag. All zeros clears the tags and leaves the text alone. With no radiotext yet, a marker line fails with the value-error byte.

The X-Command reader covers the parts a hand-written command exercises. It takes `<dest>` values 1, 3, 4, 5 or 7, and `<dest>` may come after `<text>`. Blanks between elements are allowed, and `&amp;` and the like are decoded. It refuses other elements in `<text>` or `<item>`, a repeated `<title>`, a missing `</text>` or `</rds>`, control bytes, and anything over the byte limit. In the tests, dest 1 sets text without tags, 3 sets text with tags, 4 sets the scrolling name, and 7 sets all of these. When artist and title are both tagged, the longer field goes to tag 1. When text is too long, it is cut at a word end and the tag running past the cut is shortened with it. The test pins the title tag at start 53, length 7.

Answers will start with the byte pira clients read. `+` means done, `-` a bad value, `!` an unknown key or refused line (including too many clients), and `/` partly on air. The desk gains a `Partly` outcome for TA without TP and for tags without `radiotextPlus`. It also gains a read-back that supplies `ownProgrammeIdentification` when nothing has set PI. The desk test settings therefore need `radiotextPlus` and a PI of 0x8201, and the expected "??" reply grows `PI=8201` and an `RTP=` line. The TCP test's bad-PTY answer moves from `!` to `-`.

The table-driven test applies each line to the state the previous line left, then checks the radiotext or refusal prefix, the markers read back and the scrolling name. Desk tests check every reply's leading byte. One checks that a receiver decodes artist and title from both an `RTP` line and an X-Command, and that `/ RT+: fora do ar sem --rtplus` is returned when RT+ is off.